The viewer and the command-line tool stop building against the reorganised ondira library. The device constants for the channel count and the sample rate are no longer reachable by their bare names, and the old recorder headers and session types are gone. The trace view, the main window and the record command all rely on these values. They size arrays, colour the lanes, space the seconds grid and check `--labels`. The wanted outcome is that everything compiles again and behaves exactly as before: four lanes, the same colours, the same time axis, and the same label and window checks.

The trace view uses the channel count and the sample rate as bare identifiers. `setLabels` takes a `std::array<QString, CHANNEL_COUNT>`. `channelColor` keeps a static table of `CHANNEL_COUNT` colours and clamps the index into it. `plotRect` makes the plot at least `CHANNEL_COUNT` pixels tall. `laneRect` splits the plot height into `CHANNEL_COUNT` equal lanes. `paintEvent` and `drawTimeAxis` turn the window length into a sample count and step through whole seconds using `SAMPLE_RATE_HZ`. The library now keeps these constants under `OndiraData`, so none of these names resolve any more.

I could not tell from the call sites whether `OndiraData` is a namespace or a class that holds static constants. That decides how I reach the constants. A namespace-scope using-declaration or a using-directive works only for a namespace, and both would hide where the numbers come from. A local alias per file would be a second copy of the name to keep in sync. Writing `OndiraData::CHANNEL_COUNT` and `OndiraData::SAMPLE_RATE_HZ` in full works in either case and keeps the origin visible. The lines get longer, and that is acceptable. The header needs the same change for the `setLabels` declaration and for the `labels` and `scales` members. `MainWindow` needs it for `TRACE_CAPACITY`, the Welch setup, `filterProblem`, the electrode loops and `updateSpectrum`. The CLI needs it for the `--labels` count check. The CLI also has to move to the new include paths and to `RecordingRun`, `RunOptions` and `RunState`, and `useHeadsetOptions` now takes a driver argument.

Some uses depend on the exact type of the constants, so I have to confirm those types rather than assume them. `std::clamp(channel, 0, OndiraData::CHANNEL_COUNT - 1)` and `std::max(OndiraData::CHANNEL_COUNT, height() - ...)` deduce a single template type. They only compile if `CHANNEL_COUNT` is a plain `int`, matching how `CHANNEL_COUNT` was used bare before. The array bounds need it to be a constant expression. The main window also compares a `std::size_t` loop index against it, which only draws a sign-compare warning if it is signed. On the rate side, `static_cast<long long>(seconds) * SAMPLE_RATE_HZ` and `firstIndex / SAMPLE_RATE_HZ` should still happen in `long long` as long as the rate is an integer no wider than that. I still need to check the rate's declared type, because a floating type would quietly change the seconds-grid loop.

I do not want to change behaviour along the way. The colour table keeps its four entries. The default labels stay Ch1 to Ch4. The seconds grid still starts at `max(0, firstIndex / rate)` and runs while `s * rate <= buffer.end()`. The axis still labels every second up to ten seconds and every other second beyond that. Lane boundaries still come from integer division of the plot height, so adjacent lanes share edges without gaps.

Anything else that still uses the bare names should fail to compile. That includes the spectrum widget and the trace buffer, which probably size their arrays the same way. A full build of the viewer and the CLI will surface all of them, so I rely on the compiler rather than searching by hand. I will also reword "Recorder queue overflow" as "Recording queue overflow" to match the renamed run types.

For tests, I want to check that `channelColor` clamps a negative channel to the first colour and an out-of-range channel to the last. `laneRect` for all channels should tile `plotRect` exactly. For a known window length and buffer end, the seconds grid should fall at the same x positions as before. On the CLI side, `--labels` should still reject anything other than four names.